The hook test for a multi-gig PHY's status reply only checks one speed: a reply meaning 5 Gbit/s must produce the 0x0400 report with code 17. The other decodings of the status register 0x8008 are untested: 2.5 Gbit/s, 10 Gbit/s, both speed bits set, and bit 15 alone meaning 1 Gbit/s. A mistake in any of them would reach the host without a test failing. I want each of these replies checked for the exact report the host gets. Each should also check that the port's recorded multi-gig speed code matches, since later code probably reads that value.

Today MultiGigPhyReplyReportsItsSpeed sets machine 4, marks Port A up and Port B down, and feeds two PHY poll replies. The first carries 0x000309A3. The second carries the status answer 0x8008C008, where bits 14 and 15 are set and bits 2–3 are 10. The test then expects a single 0x0400 message with code 17 at offset 18, 255 at offset 22 and byte 30 set to 1, and a zero timestamp. Nothing covers the rest of the decoding rule: with bits 14 and 15 both set the speed comes from bits 2–3, and with bit 15 alone the port runs at 1 Gbit/s. Nothing checks the code that is stored for the port either.

Copying the body into several TEST_F cases would repeat the same frame set-up and byte layout each time. Instead I'll make it a value-parameterised fixture on top of HookTest. Each case carries a name, the status word and the expected code, and only the status word and code at offset 18 vary. A name generator keeps the failures readable. The cases are 0x8008C008 giving 17, 0x8008C004 giving 15, 0x8008C000 giving 13, 0x8008C00C giving 13 as well, and 0x80088000 giving 11. The case with both speed bits set is the edge that matters. It pins down that 11 in bits 2–3 is read as 10 Gbit/s, the same as 00, and is not rejected or treated as another speed.

Each case also asserts that capi::Links().multiGigCode[0] equals the expected code, so the stored value and the reported value cannot drift apart. The decoder probably needs checking to confirm it fills that field for every branch, including the 1 Gbit/s one. The short comment on the speed bits moves to the instantiation, where it explains every case.